The colour type in the tarvok namespace is called just `Rgb`. That generic name can clash with or be confused for other RGB types in the project or its dependencies. It should have a name that ties it to the colour-index tables. Users of `ColourOf` and the tests must then refer to the renamed type.

Today `struct Rgb` in namespace tarvok holds three uint8_t channels with a defaulted equality operator. `ColourOf(int index)` returns `std::optional<Rgb>` and is backed by a constexpr table of thirteen entries. The name `Rgb` is generic enough that it could collide with another struct of the same name, or simply read as unrelated to the colour bytes. I am renaming it to `ColourRgb` rather than wrapping it in a nested namespace or adding an alias. An alias would leave the old name available, so the ambiguity would stay.

The rename has to reach the struct, its friend `operator==`, the declaration and definition of `ColourOf`, and the `kColours` table. In the `TablesFollowTheColourBytes` test, the three expected values for indices 1, 9 and 13 need the new type name. Their values do not change. The nullopt checks for 0 and 255 stay as they are. Other uses of `Rgb` across the project probably exist and still need a look.